When the application closes while recorded protocol rows are still pending, those rows need to reach the protocol file. They must be described by the reactor, kinetic model, species and time unit they were computed with, not by whatever the user has selected since. If the protocol file cannot be written at exit (for example, its folder no longer exists), the user should get an error message. Shutdown must still finish and save the session. Without this, a protocol can end up with the wrong header and columns, or closing can stall on a write failure.

Until now the protocol's column selection and header came from the live application state. WrittenColumns read KurvenMaske, and ProtocolLines took a caller code. So rows written at exit were labelled by the current model and unit, not by those under which they were recorded. Now that recording captures ProtArt (reactor, model text, species mask, time unit) alongside the rows, the write path can use that instead, and the exit path inherits it. What I need in the shutdown tests is proof that this holds at the one moment it matters most: the user closes the main window with rows still pending.

I'll set up the state directly rather than driving the protocol window. ProtArt gets reactor 4, model "A + B => P", mask "11010" and unit "min". Two ProtDaten entries get values in entry 1 at columns 1, 2 and 16. ProtZeilen becomes 1 and ProtOffen becomes kTrue. Closing should then write a file whose header names the Tubular Flow Reactor, that model, and units in min. The column line should list only A, B and P for begin and end plus l, and the data row should be "1;2;0;0;0;0;3;". No message should appear, and ProtOffen should end up kFalse. The mask differs from whatever KurvenMaske the fixture leaves behind, so a regression back to live state would show.

The failure case runs through the same loop. After the file and session paths are taken, AppPath is pointed at a folder that does not exist. Close must still return true and the session file must still exist. Exactly one vbCritical message should appear, and no protocol file should be created. Each pass resets the window, AppPath and the old session file so the cases don't leak into each other. SCOPED_TRACE tells the two passes apart.

ProtArt and its type probably come from kernel/ResultRows.h, so the test includes that header. While there I'll drop the stray blank line between the platform includes. Since these are globals, I reset ProtOffen and ProtZeilen at the end so later tests don't see a pending protocol. ProtArt is probably worth a look too, in case other suites depend on its default.